Turning a large low-level program into JSON is slow. All of it is written on one thread, one point at a time, and points make up nearly all of the text. The output buffer is also sized from a guess of about 60 bytes per point, while an indented point takes closer to 90, so the buffer keeps growing as it is written.

I want large programs to serialize much faster, using the available cores. The JSON must stay byte-for-byte identical to what is produced today, and small programs must not get slower.

Today `to_json` for an `lo::Program` counts every point in the program and reserves 64 bytes per point plus a little. It then calls `write_lo_program`, which walks the layers, their toolpaths and each polyline's points on the calling thread. Each point goes through `write_point`: a `begin_object`, two `member` calls and an `end_object`. That is a lot of general-purpose bookkeeping per point. The estimate is also low. At the depth where a program's points sit, a point runs to about 90 bytes of indented text, so the buffer is too small from the start.

There are two costs to attack. Per point, I will have `write_polyline` hand its whole point array to the writer's new `integer_object_array`. That call emits the same text as the individual calls would, from prebuilt runs, and is used only when the member names are plain. For it to work, `write_point` and `write_polyline` need to share one table of the point member names, `kPointFields`. Across points, I want several threads. Layers are the natural unit. The layers array sits two containers deep, inside the program object and its "layers" member, so a piece of the text can be started with `Writer::inside(2, piece > 0, ...)`. The finished pieces can then be joined in order with `append_elements`, and the result reads as if one writer had produced it.

I considered splitting per layer, but small layers would make handing work to a thread cost more than it saves. Writing straight into one shared buffer at precomputed offsets does not work either, because number widths vary and the offsets are unknown in advance. So I group consecutive layers into runs of about 8192 points (`kPointsPerPiece`). At about 96 bytes a point (`kBytesPerPoint`), a piece stays under the size that gets a mapping of its own, so the allocator can reuse its memory from call to call. The rule is simple: a run closes as soon as its points reach the threshold. One very large layer therefore closes the piece it lands in, together with any layers before it in that run, and layers without points just add nothing to the count. Any trailing layers form a final piece. I pull the per-layer body out into `write_lo_layer` so the serial and parallel paths emit exactly the same text. `point_count` becomes per-layer, because the per-layer counts feed both the split and each piece's reservation.

When the bounds describe at most one piece, I keep the serial path. This covers an empty program, whose bounds are just {0}, and any program below the threshold. It avoids paying for threads on small inputs. The outer buffer is still reserved for the full program, since the pieces are copied into it. `parallel::map` should return its results in index order. I still need to check that, because the correctness of the joined text depends on it. `append_elements` skips empty pieces and frees each one once it is copied, which keeps peak memory near one extra copy.

The `after_element` flag matters for commas. Every piece after the first starts after an element, because earlier pieces always hold at least one layer. The first piece starts in an empty array. I should confirm that a piece made of layers with no toolpaths still produces the right separators, since the layers themselves are still written.

Tests should check that the parallel output is byte-identical to `write_lo_program` run through a single writer. The cases are: a program just over one piece, a program with many small layers, one huge layer next to tiny ones, layers with no toolpaths or points, and an empty program. They should also check that `write_polyline` with an empty point list still writes an empty array exactly as before.